Movies don't integrate with the frame loop yet. A playing movie never advances each frame, normal drawing still runs over a movie that fills the window, and its frames never reach the screen. Movies should advance every frame, suppress regular drawing while they cover the window, and be presented in its place.

Right now DrawingAllowed only checks engine.skipDrawing, and a comment says movies are not built yet, so nothing occupies the window. FrameStep runs InputStep and SoundFrameStep and then the rerun loop. When drawing happens it counts the rendered frame and clears dirty marks. Otherwise it falls through to setting skipDrawing from skipNext. I'm adding a per-frame movie tick right after the sound step, so the movie's state is current before anything decides whether to draw. DrawingAllowed also has to return false when a movie occupies the window. That keeps normal rendering from fighting the movie.

In the non-drawing branch, if the movie occupies the window and PresentMovie succeeds, FrameStep returns true right away. That early return skips the engine.skipDrawing = skipNext assignment, and I need to check that this is acceptable. Presenting every frame makes the headless blit hot, so its per-pixel copy becomes one clipped memcpy per row. A test should cover three things: drawing is suppressed while a movie covers the window, presented pixels land correctly even when the source and destination are partly off-frame, and normal drawing resumes once the movie ends.